Saving a profile file reports its outcome as a bare Windows error code, so every caller compares against ERROR_SUCCESS itself. The save should report success or failure the way the copy, read and replace steps around it now do. Its contract stays the same: success when there is nothing to save, and the file kept as it was on failure.

Today ProfileFile::Save returns a DWORD. It returns ERROR_SUCCESS early when Pending() is false. Otherwise it writes the INI bytes if they changed since the last read-back, hands them to target_.Replace, and returns that error when it is not ERROR_SUCCESS. On success it marks the content as the file's own. TargetFile's Replace, ReadContent and GrantToEveryUser now hand back a runtime::Result, and the deployment copy helpers do too. That makes Save the odd one out. So I change Save to return runtime::Result and include runtime/result.h in the header. I also reword the comment so it speaks of success and failure instead of ERROR_SUCCESS.

In the body, the empty-pending case returns a default Result. The result of Replace passes straight through on failure, before existed_, written_ and changed_ are touched. The one caller that still wants a number, SaveFile, logs saved.Code(). Read() also needs .Code() and .Ok() on ReadContent. A test should pin down three things. With nothing pending, Save is Ok. A failed Replace carries the same code and leaves Pending() true. A success clears Pending().